When Ctrl+C is pressed while the loop only runs quick blocking calls, such as command polls with waits of a few milliseconds, the interrupt can go unnoticed. Every blocking call on the event loop should honour a pending interrupt, however short it is, so that Ctrl+C reliably stops the program.

Today run_blocking starts the loop, spawns the work with use_future, computes a deadline from limit, and then waits. Per its comment, it throws Interrupted on Ctrl+C during the wait, or LoopTimeout when the limit passes first. The problem is work that finishes at once. Its future is probably ready before the wait ever looks at the interrupt flag, so a pending request is never seen. A loop that polls with very short waits can then keep running past Ctrl+C. The simplest fix is to call throw_if_interrupted() at the very start of run_blocking, before start() and co_spawn. That makes every call a safe point, and since nothing has been spawned yet, no work is left behind in the loop.

I considered checking after the future becomes ready, but that would discard a result the work had already produced. Checking first is cleaner, and the comment needs to say "before or during the wait". I also need to confirm that throw_if_interrupted consumes the request, so it fires once. The test should request an interrupt and then expect a run_blocking call on a co_return-1 awaitable to throw Interrupted. The next identical call should return 1.